When a register write fails, its value is unknown, so no later write to that register should overtake a read of it until some write has set it again. Today this ordering is enforced on only one failure path and skipped when the run halts on failure. Any failed write should put the register into this held-back state, whatever reported the failure and whether or not the run is halting.

The shared failure routine marks the op failed, zeroes read values, resolves it, and for writes resets the register's lastWrite. It leaves writeSent alone. Only the retry-exhausted branch clears writeSent, and only when s.write && !halted_. A write that fails through any other path, or while halted_ is set, keeps writeSent true. A later write to that register could then still overtake a read, even though the register's content is unknown. The invariant belongs wherever a write's result is discarded, so I'm moving the writeSent = false into the failure routine next to lastWrite.reset(). The call site keeps only the requeue of later ops, still gated on !halted_, because a halted run shouldn't reissue anything. I'm also flattening the NoOp restore branch so the retry and give-up arms test !halted_ directly. That reads more clearly and doesn't change behaviour.

A test should fail a write with stopAtFailure_ set and check that writeSent ends up false. It should also check that, in a non-halting run, a write queued behind a read of the failed register is not sent ahead of that read. It's probably worth checking that the restore (NoOp) slots still set writeSent on their own when they give up.